Several configuration dialogs (the SB type picker, the authentication password form, the network settings form, the printer picker) each build their own OK/Cancel button row by hand. Each copy creates "确定" and "取消" buttons, makes OK the default, wires the handlers and lays them out right-aligned. One shared way to build this row is wanted, so the dialogs stay consistent and future fixes land in one place.

Right now TfrmSBType's constructor creates a default "确定" button named BitBtn1 that runs BitBtn1Click through RunGuarded. It also creates a "取消" button named BitBtn2 wired to QDialog::reject, and puts both after a stretch in a QHBoxLayout. TSetAuthenPwdForm and TSetNetworkForm repeat the same block with btnOk and btnCancel. TfrmSelectPrinter repeats it too, with btnOK and btnCancel, except that OK calls accept directly. I'm folding all of this into one helper, OkCancelRow in config/ModalDialogs.h. It takes the dialog, the two object names and the OK action, and it returns the layout, so each caller still places the row itself. A function is a better fit than a base dialog class here, because these forms share nothing else.

The object names must stay exactly as they are per dialog, since lookups or tests may find the buttons by name. The helper probably wraps the action in RunGuarded. For the printer picker that just guards a plain accept(), which is harmless. Escape still rejects through QDialog. Once this is done the QPushButton includes can go, and the ModalDialogs include needs checking where it is already present. A test should check, for each dialog, the button names and texts, that OK is the default, that OK runs the handler and that Cancel rejects.